Bitmap fonts misbehave when the program runs outside Windows. Installed font files carry upper-case names, but the code asks for them in mixed case, so on a case-sensitive file system the font is not found. A font loader that is pointed at a huge file tries to read all of it into memory. Kerning pairs are always mapped to single-byte characters the same way, so a Russian (1251) font loses its Cyrillic kerning. Fonts should open by their Windows names, oversized files should be refused with a log line, and every failed load should be logged.

The existing BitmapFont tests cover LoadFromMemory with headers that lie about their offsets: the load returns false and the glyph table stays empty. They do not check that anything reaches the log, and they do not exercise LoadFromFile at all. They also build kerning tables from both encodings but check only plain ASCII pairs such as Q and A. The three gaps I want to close are file lookup, file size and the code page used for kerning, plus a promise that a rejected font leaves a trace in g_Log.

For lookup, the cause is plain. The game asks for names like "SmallFont.fnt", while the installed files are named "SMALLFONT.FNT". Windows ignores the difference and Linux does not. I want LoadFromFile to go through whatever case-insensitive resolution the project uses for Windows-style names. The tuning-save work follows the same rule, where "\VALUES.TXT" writes the existing values.txt. I would rather reuse that than lower-case names on the font side only, because the installed files are upper-case and a one-sided fix would not match them. The test writes SMALLFONT.FNT into a folder from mkdtemp, loads SmallFont.fnt, and checks for 256 glyphs, the A–V kerning of -2 and a line height of 20.

For size, the loader probably slurps the whole file before parsing. I will check its size first and refuse anything above a limit far larger than any real font, logging a message that names the file and says it "is larger than" the limit. The test makes a 65 MB sparse file with truncate, so it costs no disk space. It expects LoadFromFile to return false and the log to contain `HUGE.FNT" is larger than`. I keep the exact limit out of the test so that it can be tuned. The test only requires that 65 MB is over it. The temporary folder is removed at the end.

The failure log belongs in LoadFromMemory, because the file path also ends up there. Every header case in HeadersThatLieFailCleanly should log "BitmapFont: FAILED to load font: " after the log position taken before the call. Measuring from that position keeps the test from passing on text left by earlier cases.

Kerning is the subtle part. The font stores pairs as 16-bit units, and the glyph table is indexed by single bytes, so each unit has to go through a code page. Right now that mapping does not follow the font's code page. I will let the font be told its code page through SetCodePage and keep 1252 as the default. In a 1251 font, De–A (0x0414, 0x0410) lands at 0xC4/0xC0, the left double quote 0x201C lands at 0x93, and the numero sign 0x2116 lands at 0xB9. In the default 1252 font the quote still lands at 0x93. The Cyrillic pair has no mapping there, so it lands on the '?' replacement, and 0xC4 gets no kerning at all. That outcome is what the conversion yields; I am not treating it as a goal, only pinning the current result so that a change in it becomes visible. The code page has to be set before the load, since the kerning tables are built during loading.

Beyond this file, the code that creates fonts for the Russian build needs to pass 1251, and the shared Windows-name resolver needs a look to confirm that it handles a lookup inside an absolute folder. The tests use mkdtemp, truncate and unistd.h, so they assume a POSIX host. That matches the other host-side tests in this suite.